When a still image in an image sequence is damaged or cut off (a truncated EXR or JPEG, for instance), the decoder fills only the rows it manages to read. The rest of the picture shows whatever an earlier picture left in the reused buffer. That means stale rows from another image, and they can differ from one visit to the next. The undecoded part of a damaged still should instead always come out as opaque black in the picture's own format. Then the viewer shows the same result every time, and nothing from other frames leaks into it.

Today every software-decoded picture gets its buffer from VideoFrameBufferPool::GetDecoderBuffer, which hands out recycled pool memory and does not touch the contents. For video that is fine, because each picture is fully written. For an image decoder that gives up partway through a damaged file, the rows it never reaches keep whatever the last user of that buffer wrote. That is the stale content, and it varies with pool state. The cause is the reuse itself, so the fix is to clear the buffer before the decoder writes. I don't want to clear every buffer: video decoding is hot, and rows left unwritten is a still-image problem. So I'll add a wrapper, GetClearedDecoderBuffer, that calls GetDecoderBuffer and then clears only on success. AvDecoderBase::PrepareVideoCodecContext will install it as get_buffer2 when imageSequence is set, and the header gets matching declarations.

Clearing means filling with black in the frame's own format, which is not zeros for limited-range YUV. av_image_fill_black already knows this per format, so ClearPicture leans on it. It copies the int linesizes into ptrdiff_t, passes the frame's format, width and height, and picks JPEG range when color_range says so. It also picks JPEG range for any of the YUVJ formats, because those are full range even when the frame's color_range has not been set yet. A missing descriptor or a non-positive size means there is nothing sensible to do, so it returns early.

av_image_fill_black refuses some formats: floating point, components over 16 bits, palettes. For those, black is all zero bytes. I'll get per-plane sizes from av_image_fill_plane_sizes over the frame height and memset each plane that has data and a positive linesize. Zero alpha would mean transparent, not opaque. For planar little-endian float formats with 32-bit alpha in steps of 4 bytes, I'll therefore write 1.0f into every alpha sample, row by row using that plane's linesize. Big-endian float alpha and integer-alpha formats that reach this fallback are left zeroed. That is a limit worth remembering, though it probably rarely comes up. Palette formats fall to the zero path as well; their palette plane becomes zero, which reads as black entries.

A test should cover a truncated still and check that the rows below the cut are black. It should also check they stay black on a second decode after another picture has used the pool. A separate test should confirm that intact stills still decode correctly through the sequence decoder, for example linear EXR and DPX patch images.